The table panel, graph window, modelling window and exercise chooser expose their menus, menu items, lists and check boxes as public member pointers, and the code that draws the help screenshots reaches into them directly. We want those windows to keep their controls to themselves, so that the panel's public face is only what the main window needs, without losing any screenshot. The help pictures (table and column menus, calculator on a column, row count, arithmetic fill, format, graph with grid, proportional fit, statistics, the open dialog's list) must come out exactly as today once the pointers are gone.

Today drawWindowShots drives each window through public fields. It pops the table menu with prepareTableMenu and grabs tablePanel().tableMenu, then does the same for the column menu through columnMenu. It triggers computeColumnItem, rowCountItem, arithmeticFillItem, numberFormatItem and statisticsItem to open their modal windows. It sets graph.ordinateList and graph.showGrid on the graph window, and model.ordinateList and model.lawList on the modelling window. For the open dialog it casts to ExerciseChooserWindow and follows browser->fileList. All of these fields are what we are taking out of the classes, so every one of these uses has to go.

The controls already carry object names that match the names in the class comments: menutableau, menucol, calcutab, nblignes, suitar, formatsc and statcol on the panel, Combo2 and Check2 on the graph window, Combo2 and modelChoice on the modelling window, and File1 for the file list. The panel tests are moving to a control<T>(widget, name) lookup for the same reason. So the natural replacement here is to look each control up by name under its window with findChild, typed as QMenu, QAction, QComboBox, QCheckBox or QListWidget. I could instead add narrow accessors for just what the shots need. But that would put back the same coupling in a different form, and the shots are test-like code that is allowed to know control names. A plain findChild keeps this file free of any helper header. The control<T> helper could serve as well, but I'd rather not tie the shot program to test support without looking at where it lives.

The sharpest edge is that findChild quietly returns nullptr when a name is wrong or the object isn't under that parent, and every lookup here is dereferenced at once. For the actions that means checking that each QAction is parented to the panel or to one of its menus, so the recursive search reaches it. It also needs its object name set, not just its text. The menus have to be children of the panel as well, not top-level objects without a parent. Within one window each name must be unique, or findChild may pick the wrong one. Combo2 appearing in both the graph and modelling windows is fine, because each lookup is confined to its own dialog. For File1, the list has to really be a QListWidget, or the typed lookup misses it. The cast to ExerciseChooserWindow then becomes unnecessary, since the search runs on the dialog itself.

The order of operations stays as it is. prepareTableMenu and prepareColumnMenu still set up and show the menus before they are grabbed and hidden. setActiveCell(1, 2) still runs before the column menu, so its captions name the right column. graph.redraw() and model.fitLaw() are still called after the settings. Only how each control is reached changes. The "imprimer" call keeps its behaviour and just fits on one line.

Alongside this, the panel header loses the pointer block. It gains gridPicture for the copy menu's picture and allowStatistics for greying the statistics item with a reason, and the panel tests switch to name lookups. The graph and modelling windows' pointers, and the chooser's browser field, probably need the same treatment wherever else they are read. That is worth a project-wide search before building.

To check the work, the shot run should still produce every named picture: menu-tableau, menu-colonne, calculatrice-colonne, nombre-lignes, suite-arithmetique, format, graphe, statistiques and the others, with no null dereference. The panel tests should pin the names themselves, meaning the column menu is "menucol", each item's caption with the column number, and statcol as the last item after a separator. A renamed control then fails a test rather than the screenshot run.